kelvoctl can search transports and list stock, but it has no way to print those lists. There should be a report command that writes the printed transport, stock and automatic-weighing lists to a PDF file. It should take the same filter options the search and stock commands already accept, and refuse bad options or an unwritable file without leaving a file behind. The desktop windows should also hand their lists to a preview. That way the printed output can be produced from scripts and checked in tests.

Today, in the record commands file, searchFilter sits inside the anonymous namespace together with sortOption and writeCsv. searchFilter reads the options into a TransportSearch filter and throws BadArguments. searchCommand is its only user. The new report command lives in its own source file and has to build exactly the same transport filter. Re-parsing the options there would let the two commands drift apart, so searchFilter has to become visible outside this file. The stock side needs the same thing: stockCommand gets split so that stockFilter can be called on its own.

My plan is to move the closing of the anonymous namespace up, ending it right after writeCsv. writeCsv moves above searchFilter and stays unchanged. sortOption and writeCsv remain file-local, and searchFilter gets external linkage. Inside the file the declaration spells out TransportSearch::Filter, because the commands header declares it with that qualified type. Probably the local Filter alias is only available inside the namespace. The header now includes TransportSearch.h and StockQuery.h, and it declares searchFilter next to searchCommand, along with the new reportCommand. searchCommand itself keeps working as before.

Tests should check that the report command writes a PDF whose text contains the expected headings and totals for transports, stock and auto lists, including an empty period. Exit code 2 should pin down an unknown list, a missing --pdf and a search-only option given to stock. Exit code 1 should pin down a reversed period and an unwritable path. Whenever the command fails, no PDF should exist afterwards.